Waiting for the script process to start cannot be cut short. Once the engine waits for the process to say it is ready, it stays until the process answers, breaks off or the start deadline runs out, even if the player has already left or the engine no longer wants the process. The early start's wait also holds the early slot locked the whole time, so dropping that process waits too. The wait should be abandonable within a short time, with a clear failure reason. Its handling of start-up messages should follow the shared message definitions the other side now uses.

Today `ScriptProcess::wait_ready` computes a deadline and then loops on `channel_.receive` with whatever time is left. It returns true on a Ready notice and logs Log notices, checking their fields by hand: two args, the second a string, the level clamped to 0..3. It fails on a timeout, a broken channel or anything else. Nothing outside can interrupt it. `finish_early_start` makes this worse by holding `slot.mutex` for the whole wait, so `drop_early` is stuck behind a wait that can last the full start deadline.

I want the caller to supply a `given_up` predicate, and I want `wait_ready` to ask it regularly. Killing the process from outside would also end the wait, through the channel breaking. But that mixes "the process failed" with "we stopped caring" in the failure text, and it needs the process pointer shared under a lock. Polling a predicate keeps the decision with the caller and costs little. I cap each receive at 20 ms only when a predicate is given. Without one, the loop behaves as before: one receive for the remaining time. Because a capped receive now times out long before the deadline, a Timeout before `until` has to loop back rather than fail. Only a Timeout at or past `until` reports "did not start within … ms". I ask the predicate at the top of each pass, so a caller that has already given up fails at once, with "the script process was given up as it started", before any receive.

With `finish_early_start` gone, whoever used it has to take the early process and wait on it with its own `given_up`, outside the slot's lock. I still need to check every caller and move them over. The host side is probably where the predicate comes from, perhaps from game leaving.

At the same time I switch the start-up message checks to `channel::read_message<channel::Ready>` and `read_message<channel::Log>` from `script_messages.h`. The server and the test misbehaving program are moving to those definitions as well. That way what counts as a well-formed Log line is decided in one place rather than in three hand-written copies. The level clamp to 0..3 stays here, because that is about our log, not the channel.

Edge cases to keep in mind: a zero deadline must still end in one receive of 0 ms and then a timeout failure, not a spin. A predicate that turns true in the middle of a run of Log notices should be caught on the next pass. A process that is already `ready_` returns true without calling the predicate.

Tests should pin down several things. A predicate returning true makes `wait_ready` return false promptly, with the given-up text, even with a long deadline. A predicate that stays false still lets a late Ready through, and still fails at the deadline with the timeout text. Log notices during start-up are still logged. An unexpected message still fails.